During HLS playback the process's resident memory sits well above what is actually in use. Segments are multi-megabyte blocks built on short-lived fetch threads and freed on the engine thread, and freed memory piles up per thread, worse after a catch-up burst following a stall. RSS should stay close to live usage without giving up the cheap, page-fault-friendly allocation segments get today.

Today segments are malloc'd on fetch threads and freed on the engine's, and release_free_memory hands free pages back to the OS at most once per HLS_RELEASE_INTERVAL_MS, process-wide, on glibc. That trim helps, but glibc gives each new fetch thread its own arena, and every arena keeps roughly a segment's worth of free pages, more after a burst. So the overhead grows with how many threads have ever fetched, and the periodic trim only shaves some of it. Mapping each segment separately was already tried and cost a page fault per 4 KiB, so I'll keep the heap and cap the number of arenas instead.

I'll add a constant for two arenas and a limit_arenas helper that calls mallopt(M_ARENA_MAX, ...) once, guarded by std::call_once and compiled only under __GLIBC__, like the release path. Calling it at the top of hls_downloader_start means it runs before any fetch thread allocates. Arenas that exist already are not removed, so doing it this early matters. It sets a process-wide tunable, so other code that allocates from many threads will contend a little more. Two arenas seems a fair trade. I'll rewrite the comment above these helpers to explain both measures. The includes for std::once_flag and mallopt probably need a check. A test can't easily see arena counts. At most, starting the downloader twice should work, and RSS after a simulated burst is best checked by hand.